The main window's opening state (menu defaults, layout for the screen, the result panel's frames, and a board that ignores clicks) is tied to the whole game object. It should be possible to set it up, and test it, from just the match state and the view.

The match components (EndDisplay, Deal, SettingsMenu) are being moved off the Game reference onto the pieces they actually use: MatchState, MainView, the timers, sound and screen. The window's opening setup is probably still inside Game, so it drags the whole object along. This header already offers adaptToScreen as a free function over MainView and ScreenSize. I'll add a sibling that also takes MatchState, which means this header now includes MatchState.h. It sets BlockCount to 24, time3min, MaxBoardPoints 1800, FigureCategory kFiguras1, and OpponentMode Alone with PlayerCount 1. It also calls adaptToScreen, fills WinFrames and LoseFrames from the holders, clears the ResultText caption, and disables the covers.

The frame arrays are filled from index 1 up to and including kWinFrameCount and kLoseFrameCount. Those arrays need that many slots, which I still need to check. The screen has to be known at the call, because adaptToScreen branches on width 800. Whatever builds the window must now call this function instead of doing the setup inline. A test should check every default after the call, plus disabled covers, an empty caption, frames matching holders::winFrame and holders::loseFrame, and layouts for both an 800-wide and another screen.